A grounded label on a cached group box shows a reading that changes about ten times a second. Each repaint draws the box's picture under it and then runs the label's whole usual painting as well, so the reading costs more than it should. I want a cheaper repaint whose text still looks exactly like a plain QLabel's text on the same box. That has to hold for any alignment, in the enabled and disabled colours, with a margin, and with markup-like text shown literally. The look must not change; only the cost.

Today `TGroundedLabel::paintEvent` opens a `QPainter` in its own scope, has `box_->PaintPart` draw the box under the event rectangle, and drops that painter. It then calls `QLabel::paintEvent`, which opens a second painter and does the label's frame and style option work on every repaint. For plain text that second pass is mostly overhead. I'd rather draw the text in the same painter right after the picture, using `style()->drawItemText`. I pass it `contentsRect()`, the palette from a `QStyleOption` built with `initFrom`, `isEnabled()` and `foregroundRole()`. The flags are `QStyle::visualAlignment` plus a forced text direction taken from `text().isRightToLeft()`.

I won't try to reproduce everything QLabel draws. Frames, margins, indents, a buddy's mnemonic, selectable text and rich text are its job, and copying them would drift. So the fast path only runs when the format is plain, there is no frame, margin is 0, indent is at most 0 (the default is negative), there is no buddy and no selection flags. Otherwise I end my painter, so QLabel can open its own, and call `QLabel::paintEvent` as now. The default format is AutoText, so the constructor should set plain text, or the fast path would rarely apply. The class comment should say the text is plain and drawn in the picture's painter.

The test should compare a plain `QLabel` and a `TGroundedLabel` on identical boxes. Both get the same font, palette (with a distinct disabled WindowText) and geometry. It should vary alignment, the enabled state and margin, and include "<b>9</b>" so markup stays literal. The margin case checks the fallback. Each pair's pixel difference should be at most 1.